When the main window is reopened, its saved place can come back partly off the screen. This happens after closing it at a different scale or on a screen that is now smaller. The bottom edge or the title bar can end up hidden or hard to reach. The window, frame included, should always come back whole on a screen: moved in, and shrunk if it is too big.

Today RestorePlacement only handles the case where no screen intersects the restored geometry. It then resets to the initial size at the primary screen's top-left. A window that overlaps the screen only partly, or is larger than it, is left as it is. So I want a pure geometry helper in the window-layout header, next to CascadeWindows and ArrangeIcons, that can be tested without a real screen. It takes the inner rect and the frame margins. It adds the frame, bounds the size to the area, clamps the top-left so the framed rect fits, and removes the frame again. Clamping the whole frame, rather than just the inner geometry, matters because the title bar is exactly the part that must stay reachable. The main frame then uses this helper, with the screen showing most of the window, and refits once the window manager has framed the window.

The test should pin down these cases. A window already inside stays put. Windows off the bottom, off the left and top, and off the right are moved in. An oversized window becomes the area's size minus the frame. A window that is too wide only is narrowed but keeps its y. Every result, with its frame added, must lie inside the area. The area has a non-zero top, standing in for a panel, so the case that goes off the top checks that area.top() is honoured.